The game menu table and the level editor's menu table use separate item types, and a game menu item can only be marked greyed or not. I want one shared menu item description, with a richer start state, so both menus and the Qt shell build from a single format.

Today the game's MenuItem carries a boolean greyed flag, and the Qt program test builds its expected menu bar by treating an item as enabled when !item.greyed. The editor keeps its own EditorMenuItem with EditorMenuItemKind, so two parallel definitions describe the same idea. I am folding the editor onto MenuItem and MenuItemKind, and replacing the boolean with a MenuItemStart value. The editor test then iterates MenuItem and compares against MenuItemKind::Separator, and the program test treats an item as enabled exactly when item.start is not MenuItemStart::Greyed. An enum, not a second boolean, leaves room for more starting states without piling up flags.

The program test now also includes music_dialog.h and speed_dialog.h. Those headers probably declare the dialogs the menu commands open, and the test likely needs them. Every GameMenu and EditorMenu entry that set greyed has to be rewritten, and so does the shell code that reads the flag. That shell code still needs a look. The tests should pin down that each item's enabled state follows its start value and that editor ids stay unique.